Tests that check log output open and read the kernel's real application log path. They can clash with each other or with a real install's log, and a test may read entries it did not write. Each test run should log to its own file under the test home.

Right now the usage-reporting test gets the kernel singleton, opens its log at GetAppPathPtr()->GetLogPath(), then reads that same path back to look for the "记录活跃度--用户使用：GetFileMeta" and "TRVClient对象创建失败" lines. The login test suite does the same in SetUpTestSuite and in ReadLog. So the assertions depend on whatever the app-path object resolves to, which is probably a shared location outside TestHome(). Leftover content or other writers there could make the find() checks pass or fail for the wrong reasons.

I'll put one helper next to TestHome() in the shared test support code. It builds a path under Home(), converts it with Utf8ToWide, opens the kernel log there, and returns the wide path. Callers keep that path and read it back, so opening and reading always agree. The usage test then uses the returned path. The login suite stores it in a file-level variable that ReadLog uses. The assertions themselves stay unchanged. The lines they look for should now appear only in the private log.